Pressing Calculate should work from the settings the user has actually saved, not from whatever happens to sit in memory, and it should not quietly write the profile to disk. Tests that set profile fields directly need to keep reflecting real, saved user settings.

In the round-trip test, Ann's `txtHourRate` is assigned directly on `run.session.profile`. The test then goes through the state-tax and city dialogs and checks that each user keeps their own settings across a restart. Today that works only because something further on, probably `cmdCal_Click` or a dialog OK, persists the whole in-memory profile as a side effect. In the ledger-paste test the "saves Bea as bi-weekly" comment hangs on `cmdCal_Click` for exactly that reason. Once calculation stops saving and reads the stored profile, a field poked only into memory is lost. The rate would then silently fail to round-trip.

I could make the test set the rate through a dialog. That would tie this test to UI it does not exercise. Instead I want a small shared test helper in the support folder that writes the session's current profile the way the settings dialogs do. I call it right after the direct assignment, before the state dialog opens. The same pattern applies wherever other tests assign `profile` fields before calculating: the calculation-flow, tie-value, reproduce, ledger and print tests. The print test also needs its year-to-date figures to come from a saved ledger rather than from `session.ytd`, which it overwrites after saving.